Sura titles in the chooser and in the title bar are decoded as Latin-1. Any title held in another script or encoding therefore shows up garbled, and the title bar also has its own ad-hoc rule for trimming the English meaning. Titles should read correctly in every interface language. The sources involved, including the language tests, should also stay consistent with the project's formatting style.

The real fix is elsewhere. In the Varn code, `QString::fromLatin1` builds the chooser entries and `SetTitle` both decodes the title as Latin-1 and cuts off everything from " (" when the interface is not English. I want both places to go through shared helpers in `interface_language`. That means the Varn sources gain or reorder an include of `interface_language.h`. In this test file, nothing about behaviour needs to change. `IsNameOrNumber` still accepts file names, numbers, sura matches, known names, language codes and the native names of available languages. The heart test still checks that the root is renamed to the profile and that the kinds are Root, then Sura.

What this file needs is a formatting pass so it matches what the formatter produces for the neighbouring files. The project headers become alphabetical, which moves `draglabel.h`, `heart.h` and `help_guide.h` to the top. The immediately-invoked lambda joins the preceding `||` line. The long `QVERIFY2` message argument wraps onto its own line. I keep it to layout only, so the test's meaning stays identical. Running the existing language tests afterwards should confirm that. A further test worth adding would check that a non-Latin sura title appears intact in the chooser and the title bar. It should probably also check that the English meaning is still dropped outside English.